The date-time helpers can build, shift and inspect date-time values, but they have no way to get the current local date and time. Vehicle-domain operations need "now" from the system clock, in the same day-count form as the other helpers, with millisecond precision.

Today the date_time helpers cover encoding (EncodeDate, EncodeDateTime), arithmetic (IncDay, IncMonth) and month bounds, all working on TDateTime as a day count with the time of day as the fraction. Nothing reads the clock. The vehicle data module declares a Clock whose default is "the system clock", so it needs a source for that value. I'll add a Now() next to IncMonth and declare it in the header.

I take std::chrono::system_clock::now(), convert it to time_t for the whole seconds, and get milliseconds as the epoch millisecond count modulo 1000. I use localtime_r because it is reentrant and fills a caller-owned tm. The tm fields need tm_year + 1900 and tm_mon + 1 before they go to EncodeDateTime, which then handles the day/fraction encoding like it does everywhere else. localtime_r is POSIX, so a Windows build would need a look. A test should check that Now() lies between two wall-clock readings, allowing for millisecond truncation, and that DateOf-style decoding matches today's local date.